The command line can only show help and check the library file. Users want to manage instances headlessly: set the folder, create web and app instances, edit them, handle workspaces, duplicate and delete. That needs tests driving the command line with the same fake bundle builder the instance store tests use.

The instance store tests define a private FakeBuilder in their anonymous namespace. It implements BundleWriter and records the folders it builds in. It throws BuildError::targetMissing for names listed in failingNames, and otherwise creates an empty "<name>.app" folder. It also records the ids passed to removeInstanceTraces. The new command-line tests need the same builder to fill CommandLineServices, so a second private copy would soon drift from the first. I'm moving it into shared test support as test::FakeBundleWriter, with the same members and behaviour.

In this file I keep the name FakeBuilder as an alias, so the existing fixture and assertions stay as they are. I swap the class body for an include of the support header. The set, vector and filesystem headers this file relied on for the class may no longer be needed here, which still needs a look. The support header must bring in BuildError and BundleWriter itself. The store tests should pass unchanged. The new command-line test then pins down the headless flow on top of the shared fake.